Today the static server reads each whole file into memory before answering, so a large file sent to a slow reader holds that memory for as long as the transfer takes. Nothing limits open connections either, so idle clients can use up the process's file descriptors. File answers should stream from disk at the pace the socket accepts. Connections should be capped so that a new client still gets in when the cap is reached.

At present a file answer is a string. The pipeline opens the file beneath the served folder, checks with fstat that it is a regular file, and reads it into the response body. That body then sits in the connection's Wire until the socket has taken it all, so memory grows with file size times the number of slow readers. I want the response to carry an open file instead, with its size taken at open time. The head announces that size as Content-Length. The bytes then go from the file straight to the socket in steps, as the socket takes them, and a HEAD answer sends only the head. Since a worker only starts the send, I also extend request_time_limit to cover the longest pause while a client takes an answer, so a reader that stalls cannot hold the file forever.

For the cap I add max_connections. Zero means an eighth of the descriptor limit, kept between 32 and 2048. When the cap is reached, the accepting loop closes whichever idle connection has waited longest for a request, because refusing the newcomer would let idle clients lock everyone out. Connections busy with a request or an answer are never chosen. body_limit now takes a mutable head so it can mark the request. open_connections is exposed so a test can check that the count stays at the cap and that the oldest idle connection is the one closed. A second test should check that a large file reaches a slow reader complete, byte for byte.